The checker accepts an I-V table with only one voltage point. IBIS requires every V/I table to have at least two points and at most 100, and a one-point table cannot describe a curve. It should be reported under the same "table too long" error that already covers tables over the limit.

In ModelRules::CheckModel I walk m.tables, and the only check on each table is table.rows > 100. That reports TableTooLong with the keyword's spelling, the model name and the count. A table with a single row passes silently, even though the IBIS text says each V/I table must have at least 2, but not more than 100, voltage points. I'm reusing the TableTooLong message rather than inventing a new number, because the waveform case already reports a too-short table under 3103. Only its description in the message table needs widening to say "or of fewer than two points". The error names the keyword and model and says an I-V table needs at least two.

The bound is exactly rows == 1. An empty table probably has other handling, so I'll leave it alone. The test cuts io_slow's two-row table down to one row and expects 3103. Since composite-current time ordering lands in the same batch, its tests sit alongside this one.